Table packets cannot hold a large integer (ftLargeint) column. In the packet format a 64-bit whole number uses the same type code as a 32-bit one and differs only in width, 8 bytes instead of 4. Today the reader matches a column to a kind by its type code alone. It therefore takes an 8-byte column of that code for an ftInteger and rejects it as the wrong width. Forms that store an ftLargeint key should load and save their data the same way other kinds do. When a width fits no kind of its code, the error should name every width that code allows.

The packet reader reads each column's width, type code, flags and property count. It then looks up the kind with `KindOfCode(code)`, which returns the first row of `ColumnKinds` whose code matches. For a kind that is not sized, it fails unless the width equals that kind's `Width`, and the message names that one kind's width. This works only while each code belongs to one kind. To add `ftLargeint` I give it its own row: code 1, 8 bytes. The integer kind's existing row in `ColumnKinds` already has that code at 4 bytes. The first-match lookup would then always return the integer row, and every large-integer column would fail the width check.

So the lookup needs the width as well as the code. Among the rows of that code it returns the sized one, or the one whose width matches. I considered giving large integers a code of their own, but the code is part of the stored format, not something I choose. The layout test's packet data writes the Key column as width 8 with the integer's code. Matching on the pair (code, width) is the honest model. To keep that model sound I add a constexpr `KindsAreTold` check under a static_assert. No two rows may share both code and width, and a sized kind may not share its code with any other row, because a sized kind's width is a per-character multiple and cannot tell kinds apart.

For the edge case I make the lookup return the first kind of the code when the code is known but no row of it has the column's width. The existing width check then fails as it does now. An unknown code still yields null and the "not a known type" error. Only the width message changes. It now lists every kind of the code, for example "an ftInteger value is 4 bytes wide or an ftLargeint value is 8 bytes wide", so the reader sees all the widths that would have worked. I build that text in its own helper and write out the 1-byte singular case inline. Codes with a single kind read as before, apart from that wording path. The sized-kind check keeps its current form.

Other places need a look. The packet writer must emit code 1 and width 8 for `ftLargeint`; that probably follows from the same table row, but I should confirm. The enum, `FieldTypeCount`, the FieldType.cpp name table and the row engine's table each need their row too. The `static_assert` that every row is filled in will catch a missing row here.

Tests should pin down several things. A layout with an ftLargeint Key column, at code 1 and width 8, must read, and writing it back must give byte-identical data. A value of 2^53 must round-trip. The existing integer packets must still resolve to ftInteger. An integer-code column with a width of neither 4 nor 8 must fail with a message that names both widths. The list of kinds in the DataType error now ends with "or ftLargeint".